A row that holds a cell written as a fraction or decimal equal to one (for example "2/2" or "1.0") is treated as though no cell reads "1". This wrongly requires every other cell in that row to be rewritten, so valid step sequences get rejected. Such a cell should be treated as written "1" once its value reduces to one.

Right now `stepsRewriteTheOthers` walks each row and sets `one` only when some cell's text is exactly "1". A row that has not been fully rewritten is accepted only if it is neither zero nor contains a "1". So a pivot cell the user typed as "3/3" or "1.0" is never seen as one, even though the steps reduce it to value 1, and the rule about which rows must be rewritten whole comes out wrong. I'll broaden the test to also count a cell whose text contains '/' or '.' and whose reduced value is one. I won't compare values for every cell. Plain integer texts like "01" or "+1" are not covered by the stated rule, and that keeps the change narrow.

Checking for one has to handle both representations of `Cell`. In the word form, num must be positive and equal to den after casting to uint64_t. The positive check keeps a negative value from slipping through the unsigned cast. In the big form, the value must not be negative and num must equal den. This probably relies on cells already being in lowest terms. I'll update the header comment to match. Tests should check that "2/2" and "1.0" count as one, that "-1/1" and "1/2" do not, and that a bare "1" still counts.